Starting a harvest run depends on the page address typed into the Get tab's URL field. The engine works out the first day from that text, and if the text is wrong or stale it disagrees with the date picker. The engine also reads the store itself to find the newest recorded day, even though the caller has usually planned the run already. A run should instead be asked for by day. The first day should come from the date picker, and the newest recorded day from the caller's plan. The first page's address should be built from that day and the configured publisher host. The run's start then matches what the user chose.

Right now `HarvestEngine::Start` takes `request.firstPage`, parses it with `DayOfPageUrl` into `m_firstDay`, and loads that URL as given. It also calls `CollectionPlanner::TryPlan` against the store. From that plan it decides whether the run begins the day after the newest recorded day, which in turn decides whether a missing page means "nothing new" for `BeginRun`. So the engine holds two sources of truth for the start: the URL text and the day derived from it. It also does a store read that duplicates what the caller probably did when it set up the request. If the URL doesn't parse, `m_firstDay` is invalid and the day count in `progress()` breaks.

I'll make the request carry `firstDay` and `newestRecorded` and drop `firstPage`. `Start` will build the URL with `DayPageUrl(request.firstDay, publisherHost)`. I'll replace `TryPlan` with a pure `PlanCollection(request.newestRecorded, NewestDateOnEarth())`, so the engine no longer touches the store at start. That also loses the old note that an unreadable store shows up only when the first day is recorded. The caller has to handle that now, and that needs a check. `m_firstDay` goes away and `progress()` reads `m_request.firstDay`. Keeping `firstPage` as an alternative would keep the mismatch alive, so I'm removing it outright. `getTabRequest` switches to `dtpGet->date()`. Other callers that fill a `HarvestRequest`, and any that should set `newestRecorded`, still need a look.

Edge cases: if `newestRecorded` is invalid, the plan should not set `startsAfterNewest`, so `m_newestRecorded` stays invalid and `BeginRun` gets an invalid date. If the first day is not the day after newest, the same holds. Tests should pin down three things. The loaded URL is the one built from the first day and host. `BeginRun` receives the first day only when it immediately follows `newestRecorded`. `daysToGo` is counted from `request.firstDay`.